The first-start tests and the private-folder tests each carry their own private copy of the same small helper. It reports a folder's permission bits, or -1 when the path is not a folder. Two copies can drift apart, and the next test that needs to check a folder's mode would have to paste a third. I want one shared helper that every test can use, so that all mode checks agree. Both suites should keep asserting exactly what they assert today.

Right now the first-start test file defines a file-local `folderMode` inside its anonymous namespace. It calls `stat` on the encoded path, returns -1 if the call fails or the entry is not a directory, and otherwise returns the mode masked with 07777. The private-folder test has an identical copy in its own anonymous namespace, with a comment describing it. The two are byte-for-byte the same. The only reason both exist is that neither suite had anywhere shared to put it.

I'll move the helper into a small test-support header, `FolderMode.h`, which sits next to `TestDir.h`. It will expose `FolderMode` with the same contract: permission bits for a folder, -1 otherwise. Both test files then include that header and drop their local copies. I'm keeping the behaviour identical, including the 07777 mask, so setuid, setgid and sticky bits would still show up, and the -1 for a file in the way. That way none of the expected values need to change: 0700 for made levels and 0755 or 0750 for levels that were kept. I'm not turning it into a QCOMPARE-style assertion helper, because callers compare against different modes.

The call sites are a straight rename. In the first-start file that covers the checks on the xdg level, the data folder and Log. In the private-folder file it covers the kept root and the a/b/c levels. The includes `sys/stat.h` and `QFile` are probably still needed in the private-folder test for `chmod` and `encodeName`, so I'll leave them in. The new header has to be reachable from both test targets, which needs a check in the build setup. The existing assertions are the test; I'm adding no new ones.